The screenshot tool's sources under kestrova::shots do not follow the project's code formatting. Running the project's formatter over them rewrites almost every file, so it cannot be used as a check on this code, and every later edit drags formatting noise along with it. They should be laid out the way the formatter wants, with no change to what the code does.

Today these files use a different brace style from the formatter: the opening braces of namespaces, classes and the exception class each sit on their own line. Long calls are wrapped at a narrower width than the formatter uses; the MissingWidget throws in child, click and showTab and the chained setText calls are examples. Some short functions, such as mainWindow and shortDate, are written on one line. The formatter puts namespace and class braces on the opening line and keeps function-body braces on their own line. It lets a line run longer before wrapping, and it narrows the gap before trailing comments, as in the file and caption members of Shot. The plan is to run the formatter and accept its output rather than pick a style by hand, so the two cannot drift apart again.

One place needs judgement. In the test, the QTest::newRow rows stream their columns in a hand-arranged way that reads like a table. The formatter would reflow them, so I fence those blocks with clang-format off and on comments. Apart from those comments, every change is whitespace and line breaks. The exception messages, tokens and behaviour stay the same, so the existing tests should pass untouched. The real check is that the formatter, run over these files, now reports nothing to change.